When `orbisk-cli write` is given a config file with out-of-range values, it quietly sends them repaired, the way the desktop shows them, and the user never learns this. The CLI should say which values it changed, giving each old and new value, before it writes.

Today runWrite loads the file and calls repairAsShown, so the image it sends matches what the desktop displays. In the test, a receiver number of 0x11 goes out as 2, and stderr carries only "Запись" and the success line. The send is correct, but the file and what reached the receiver now differ with no word to the user. I'll call repairNotes on the loaded image before repairAsShown, because afterwards nothing is left to compare. When the list is not empty, I print the file name, view::kRepairedWhenSent and each note indented on its own line, before the transfer begins. A clean file should print nothing extra.

The CLI test has to pin the exact stderr. That means the file-prefixed header, the "Номер приемника: 0x11 → 0x02" line, and then the usual write lines after it. It should also still confirm that the receiver got 2 and that only one write was taken.